When the record editor opens a weighing journal entry on a screen too short for its whole picture, the picture's window shows the lower part of the picture down to the picture's very bottom. The last lines of the axle table end up cut above, and the strip shows empty space below them. Operators on small screens, such as 1366×768 or 800×600, lose sight of the excess figures, the status lines and the damage amount. The window should show the picture down to the last line that actually carries information.

The journal record's Paint draws the axle table. This holds the row captions, the per-axle columns, the status lines in maroon starting at y 170, and the compensation block at 198 and 213 when Compensation is positive. Nothing tells the editor where meaningful content ends. The editor holds only PictureHeight, so when the picture's window is smaller it aligns to the picture's bottom. The photos on the right reach lower than the table, so that bottom is mostly blank on the table side.

I'll have the picture report its lowest informative line as it paints, through the edit config's PictureShownBottom, which the editor reads when it splits picture and rows. The alternative is a fixed offset in the editor, but that would be wrong for other entities and would ignore how many status lines or axles there are. So I track shownBottom inside Paint. It starts at 200, the excess row, or near r.Bottom when a status exists. It grows with each axle marker's end plus one, with the status lines' extent, and with 228 when compensation is drawn. The value is clamped to r.Bottom so it never claims more than the picture.

The editor side still needs a look. It has to treat 0 as "the bottom", and it has to scroll so the window ends at this line. Tests should check that a short window's visible region ends exactly at PictureShownBottom minus one, and that a picture reporting nothing still shows down to its bottom. The tests should also cover the real operator screens at 1366×768, 1920×1080 at a scale of 1.5, and 800×600.